The field editor window can open partly or wholly off the screen. When the main window sits near a screen edge, on a second monitor, or under a top panel, the editor's placed rectangle can run past the right or bottom edge or start above or left of the usable area. On a small screen it can also be taller or wider than the screen can show. The editor should always open fully inside the screen's usable area. If it is too big, it should be cut to fit, and it should make room for the scroll bar that then appears, so no content sits hidden under the bar.

Today the editor's placement is worked out from the main window: the existing placementOverTheMainWindow test checks the layout relative to that window. As far as I can tell, nothing then checks the resulting rectangle against the screen it lands on. A window opened near the bottom-right corner, on a monitor whose origin is not at zero, or under a panel that takes space at the top can end up with part of the editor out of reach. I want one step that takes the proposed window rectangle and the available area, and returns a rectangle that is kept inside.

I will make it a static function on EditorPlacement, keptInside(window, available, scrollBar). It takes the available rectangle and the scroll bar extent as plain arguments rather than looking up a screen itself. That keeps it a pure function I can test with exact rectangles: a right-hand second screen, a top panel and a tiny screen become simple data rows instead of real display setups. The caller that shows the editor will need to pass the right screen's available geometry and the style's scroll bar extent. That call site still needs a look.

The rules I want to pin down are these. A window that fits is returned untouched, including one that exactly touches the bottom-right corner. Otherwise it is shifted, not resized: by 14 pixels when it overhangs the bottom by 14, back to the corner when it is off the right and bottom, and to the available top-left when it is off the left and top. Against the top panel it moves down to the available top, and on the second screen it clamps against that screen's right and bottom edges, at 1350 and 318. When a dimension is larger than the available area, that dimension is cut to the available size and placed at the available edge. The other dimension keeps its position, so the 400-high case keeps x at 80 and becomes 474 by 400. When both dimensions are too large, the result is simply the available rectangle. An empty available rectangle means no screen is known, and the window is returned as it was, even far off at 900 down.

The scroll bar handling is the subtle part. Cutting the height brings a vertical bar, so the width grows by scrollBar, to 488 in the tests. The window is then clamped again, which pulls a window at x 600 back to 152 on a 640-wide screen. Cutting the width brings a horizontal bar, so the height grows by 14, to 464, if there is room. If that growth would pass the available height, it is capped there, giving the full 400 by 460 area. A window that fits takes no extra room even when a bar size is given, because no bar appears.

The data-driven test covers each of these cases, with a zero scroll bar for the plain clamping rows and 14 for the bar rows. It compares the returned rectangle exactly, so any off-by-one in the clamping shows up at once.